When the application starts, it reads the saved line marks (the files that note a serial line left in the middle of an exchange by an earlier run or by tns-cli) on the main thread, before the window exists. That file access holds up startup. The marks should still be honoured, but reading them must not delay the window.

Right now run() builds the Link, calls useLineMarks with a LineMarks on LineMarks::defaultFolder() directly on the calling thread, and only then wraps the link in a LinkThread. Constructing and applying the marks means touching files, so this happens before tns::Application and the main window are made. The link thread does nothing until the search starts anyway, so the marks only have to be in place by the first search, not at construction.

I want to give LinkThread a hook, setBeforeSearch, that takes a function of Link& and runs once at the top of run(), before the loop. It has to be set before start(), because it is a plain member with no locking. I prefer this to having LinkThread know about LineMarks itself, since the hook keeps the thread class general. I'd build the LinkThread first and register a lambda that calls useLineMarks. Then the waiting-until-the-meter-gives-up behaviour stays the same, but the file reads now happen on the link thread. A test should check that the hook runs before the first job or search, and that a mark left behind is still honoured by the GUI.